Checkpoints saved from a PyTorch `state_dict` store an OrderedDict whose `_metadata` attribute is restored by setting the object's state after it is built. The reader should accept these files and drop that attribute. Setting state on anything else, such as a tensor, should still be refused with a clear error, not misread.

The values test builds a pickle stream by hand, including an `ordered` entry made by reducing `collections.OrderedDict` over a list of pairs. A real state_dict then applies a BUILD ("b") to that OrderedDict, with a dict holding `_metadata`. The reader probably does not handle BUILD today, so ordinary saved models fail to load. I want BUILD allowed only where the target is an OrderedDict from that reduce and the state is a plain dict, and the state simply discarded, since `_metadata` carries nothing a reader of tensor values needs. Running BUILD in general would mean taking in arbitrary object state, which this reader should not do.

The values test gets the `_metadata` BUILD on the ordered dict, and the existing expectations for `ordered` should stay as they are, showing the attribute is dropped. In the refusals table I add a tensor followed by an empty dict and BUILD. It must fail with "setting the state of an object is not allowed". The empty state makes the point that the check depends on what kind of object is the target, not on what the state holds. The reader's opcode handling needs the matching change.